The test sources are not laid out consistently. Some lines are wrapped early by hand, while others, such as several entries in the command-line argument tables, run past the width the rest of the code keeps to. Case tables have ragged columns, and there is a stray double blank line after the includes.

Every test file should match the project's formatter output, so that running the formatter over the tree changes nothing. That keeps future diffs down to real edits rather than whitespace churn. Test behaviour, expected values and message texts must stay exactly as they are.

Right now the startup, argument and program tests are a mix of hand wrapping and unwrapped lines. Some short initialisers are broken early even though they would fit on one line: `kInvalidBox`, `notInitialized`, the `expected` byte array for the ini contents, and the `output` selection between standard output and standard error. Meanwhile some entries in the argument table, such as the `--restore` cases, sit on one long line. The `cases` table for the stored maximum is packed without aligned columns, and a double blank line sits before the anonymous namespace. The other test files show the same pattern, so this is not local to one file.

The cause is simply that no formatter has been applied across the tests, so each hand edit used its own idea of width. The line limit the formatter uses is probably around 120 columns, judging by the longest lines it keeps joined. So things that were split at a narrower width get pulled back together, and the few lines over the limit get broken.

I will run the formatter over the test tree as a whole rather than fixing these by hand. Hand edits would drift again the next time someone touches the tables. Applying the tool everywhere at once also gives one consistent result, even where its output is not what I would have chosen. One example is putting the status `2` of the too-many-arguments case on a line of its own once that entry has to wrap. I accept the tool's output rather than fighting it locally. Otherwise a later format run would just undo my choices.

A few spots need a careful look afterwards. Brace-initialised case tables get column alignment, so I should check that the `{stored, expected}` pairs still read correctly in their new columns and that no entry was dropped or reordered. Long string literals must not be split or altered, because message texts like "--restore needs the name of a file" and "gridcraft: too many arguments: more\n" are matched exactly or by prefix. In the other files, the long `MessageBoxRequest` built with `.arg(limit)` gets a deeper nested layout, and I should read through it to confirm the argument still binds to the same literal. Trailing comments get their spacing normalised in some places. That is harmless, but I should make sure no comment ends up attached to the wrong line.

Nothing beyond whitespace and line breaks may change. Every expected value and every test name has to stay identical, including the rounding cases such as "40.5" giving 40 and "41.5" giving 42, and the ini suffix "MaxGridcraftNotes=32\r\n". The same tool run covers the line-menu, window, help and compiler-folder tests, so they are reformatted together. Non-test sources may need the same pass, and I still need to check whether they already conform.

No new test is needed, because this adds no behaviour. What pins the work down is that the existing suite passes unchanged. A second formatter run over the tree should also produce no further edits, which is the real guarantee that the layout is now stable.